Building a large k-d tree can take a long time, and pressing Ctrl-C in the host does nothing until the build finishes. The user should be able to interrupt a tree build partway through. The interrupt should reach the caller promptly, and nothing the build allocated should leak. The tests also need a way to check that an interrupted call keeps no tree in the registry.

Right now build_tree allocates the header and one node block, both held by unique_ptrs with FreeDeleter, and then calls fast_build with the data and the ParallelRun. Only std::bad_alloc is caught, and it becomes a printed message and a null return. Nothing checks for a user interrupt, so a long build, especially one spread over threads, cannot be stopped. I will add a StopPoll parameter that returns normally and throws the caller's exception when the user asks to stop. The library keeps no interrupt state of its own: the default argument is the calling module's poll_interrupt, following the same pattern as the parallel default. Inside, I replace a null poll with a no-op lambda so fast_build never has to test for null. I pass the poll through to fast_build, which polls on every thread.

The interrupt exception must not be swallowed. Only bad_alloc is caught, so the interrupt leaves build_tree, and the unique_ptrs free the header and the block on the way out. Adding the parameter changes the mangled name, so the benchmark has to accept older libraries that lack it. For the tests I add kept_tree_count, which returns keptCount. A test should confirm that the count is unchanged around an interrupted call, and that no memory leaks when the throw happens partway through a parallel build.